Windows that pass on or reflect a control's colour requests to the control that asked each have to recognise all seven colour-request messages, and doing that one message at a time invites missing one. A single shared way to tell whether a message belongs to that family is wanted.

This header defines the colour-request message constants individually, with WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC among them, but offers nothing that treats them as a group. A window procedure that handles them all alike probably lists each constant in a switch or repeats its own range check, and an entry dropped from one of those lists would go unnoticed. The seven values are consecutive and WM_CTLCOLORSTATIC closes the run, so I am adding an inclusive range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. I am making it an inline constexpr function beside the constants so it can be used at compile time and is defined in only one place.

Both ends have to be inclusive. The windows that forward or reflect these messages probably still test them one by one, so those call sites need a look and should switch to the new check. A test should static_assert that each of the seven messages returns true, and that the value just below WM_CTLCOLORMSGBOX and the value just above WM_CTLCOLORSTATIC both return false.